Some valid SQL is read the wrong way when a keyword shows up as a plain name. One case is a CTE whose column list starts with a word that can begin a query, such as WITH edges(from, to) AS (...) or x(values) AS (...). Another is UNNEST(x) WITH OFFSET followed by a bare FINAL, PREWHERE or ARRAY that is meant as the offset's alias. These forms should parse, walk and render to a fixed point like the ordinary forms do, so real queries that use such names are not rejected or misread.

At present, in parse_with and cte_definition_follows, a parenthesis after a CTE's name counts as a column list only when parenthesis_opens_query says it does not open a query. Because of that, (from, to) or (values) or (select, with) is taken as a query written without AS. I would rather not touch parenthesis_opens_query, since other callers probably depend on it. Instead I will use one shared check. The parenthesis is a column list if it opens no query, or if it holds only names separated by commas and then ")" is followed by AS. A real query in parentheses never looks like that, so the old reading of WITH c (SELECT ...) still works. The CTE name lookahead, the parse of the column list, and cte_definition_follows all have to use this same check so they agree.

For WITH OFFSET, the bare alias is refused when at_clause_word(true) or at_join_prefix is true. That rules out FINAL and PREWHERE. FINAL only modifies a table name, so here it has to be the alias. PREWHERE is the alias only when no condition follows it. I will count something as a condition if it starts an operand, is NOT, is a reserved word that acts as an operand, or is a glued :name placeholder. ARRAY with no JOIN after it should already count as an alias once the clause check gets it right, but I still need to look at that. The tests should pin the rendered forms with AS inserted, and the literal positions, to show the CTE bodies were really parsed.